The test choosingAnEntryWritesTheStore is flaky on loaded machines. Sometimes the click on a combo box entry is swallowed and the popup list stays open, so the test fails. It should pass reliably even when the machine is slow.

Right now the test opens the combo box popup and scrolls the chosen entry into view. It waits the double-click interval plus 50 ms, because the open list ignores a release that comes too soon after the click that opened it, and then clicks once on the entry's visual rect. On a busy machine the window in which a release counts as "too soon" can last longer than that fixed wait. The single click is then dropped, the view stays visible, and QTRY_VERIFY(!view->isVisible()) times out.

Making the wait much longer would slow every run and still guess at the timing. Instead I'll repeat the wait-then-click while the view is still visible, capped at 10 attempts so a real failure can't loop forever. A click that lands should hide the view and end the loop, so an extra click should not reach an already-closed list. The final QTRY_VERIFY and the QCOMPARE on currentText still pin down the real behaviour: the popup closes and the chosen entry is written.